The folder CGI tests, like the other CGI test files, have become long and repetitive. Setup takes many lines of one-statement-per-line boilerplate. Some loops repeat work that a single loop could do. A few expectations check page details that are not what the test is about. The tests should become shorter and easier to read, while still checking the behaviour each one is named for:

- leftover rights and settings do not leak into a new folder,
- deleting a folder removes its subtree with its messages and rights,
- the folder pages show the tree escaped and refuse non-administrators.

Three tests need trimming. In NewFolderStartsCleanAndOnlyAdministratorsCreate, the "leftovers of folder 6" setup takes eight lines. Each line either fills a global record such as sB_G_ACL, sB_U_ACL or sB_TITLE2, or calls the matching writer. In DeleteRemovesSubtreeWithMessagesAndRights, three separate s.post calls for folders 2, 4 and 5 are followed by a loop over the same three folders as C strings that makes the attachment directories. A second loop then writes user and group rights for folders 3, 4 and 5 across several lines. In PagesShowTheTreeEscapedAndRefuseOthers, the list page is checked against six pieces.

The tests are not wrong. The problem is bulk. Each "set a record, write it" pair reads as one step, so I want it written as one step. A comma expression does that: the assignment to the global record happens before the write call, and the built-in comma operator sequences left to right. The braced list stays the right operand of the assignment, so the grouping is unchanged. The writers probably return void or a plain value, so no overloaded comma should get in the way. That is worth a quick check in the header that declares them.

For the deletion test, I fold the three posts into the directory loop, since they cover the same folders. To do that, the loop runs over ints and builds the path with std::to_string instead of concatenating const char*. This changes the order of operations: posting and making a directory now alternate per folder instead of all posts coming first. I still need to check that posting to a folder does not itself create the attachment directory under s.add. If it does, mkdir simply fails, write_file_bytes still writes into the existing directory, and the outcome is the same. The rights loop over folders 3, 4 and 5 becomes a single comma-joined statement with the same four actions in the same order.

For the page test, I keep the three pieces that carry the point: the escaped picture path for B, the book icon for D, and the escaped ALT text on the move link for folder 5. I drop the closed-folder icon for A, the BORDACCESS link for folder 4, and the FILE1 input. These describe ordinary page layout rather than escaping or refusal. I should still look for whether another test checks the access link or the upload field, so that dropping them here does not leave those parts of the page untested anywhere.

The other CGI test files get the same treatment: merged or trimmed cases and dropped includes that are no longer needed. I keep the header comments accurate where a test's scope narrows. I do not change any behaviour under test, only how the tests set up and what they spell out.

After the change, the three tests should still pass on their own terms. A new folder numbered 6 must not inherit the stale ACLs or READ_LEVEL. Deleting 3 with its child 4 must be refused or performed exactly as before, with folders 2, 4 and 5 each holding a message and an attachment file. The list page must still escape the picture name and the ALT text. If any of these starts failing after the rewrite, the cause is a change in sequencing, not the code under test, and I would look at the reordered post and mkdir calls first.